A `--set` value nested very deeply, or one that is very long, is not handled well today. A too-deep value should be refused with a clear message naming the `--set` it came from. Long settings should be cut in messages so that errors stay readable.

Right now the setting loop in main calls ParseSetting and treats only a false return as a usage error, exiting with code 2 and an example. ParseSetting is about to change. It will parse the value with a depth limit, and it will throw a ScenarioError for nesting past kMaxScenarioDepth after tagging the error with the source "--set " plus the cut setting text. main does not catch that exception, so it would escape the loop. I wrap the call in a try. A malformed KEY=VALUE still returns false and keeps the existing message and code 2. A ScenarioError goes through Fail as e.source() + ": " + e.what() with Fail's default code, which probably matches how scenario-file errors are already reported. That still needs a look.

I leave validation where it is. The depth check stays in ParseJsonValue, which the setting path calls and which shares kMaxScenarioDepth with the parser's own check, so main only reports the result. A test should pin down three things: a deep `--set` value produces one message naming the `--set` source and the nesting limit, a very long setting is cut, and a setting with no '=' still exits with 2.